When a media resource (a download, a data URL or a local file) fails to be fetched or stored, nothing records it. The document still points image objects, scroll blocks, headers, footers and play destinations at files the package lacks, so the output refers to absent files. Failed resources should be reported, and every use of them should be dropped.

Today the loader's process paths return nothing. addBufferToZip frees the buffer when there are no bytes, no archive, or zip_file_add refuses the entry, so the rest of the code cannot tell a failed resource from one that was stored. I first make each process path report whether its entry was added. Then processGuarded, which also catches exceptions, logs each failed task at ERROR with a redacted source and records its entry name. Font subsets are left out because they report their own failures. Once stop() has returned, the set of missing entries is complete.

On the document side, dropMissingMedia takes those entry names, each "Doc_0/Res/" plus the file, because that is the form the loader records. It removes the matching MultiMedia along with the image objects on pages, in scroll blocks and among the header and footer objects, and the destinations that play them. I could instead have written placeholder entries, but then the package would still point at content that is not real. A test should fail one resource and check that nothing in the package refers to it, while unrelated media stays.